The zip writer in the EPUB exporter has two entry-opening methods, one for entries minizip compresses and one for entries given already deflated. They are near-copies of the same long minizip call and differ only in the raw flag, so any change to compression settings must be made twice and can drift. I want a single way to open an entry that covers stored, minizip-deflated and pre-deflated entries, with behaviour and output unchanged. The comment on the deflate settings also misstates how the long generated lists are compressed and should say what really happens.

Today the class has two methods that open entries. `Begin(name, stored)` opens an entry that minizip deflates from what Write passes, or stores when `stored` is true. `BeginRaw(name, stored)` makes the same `zipOpenNewFileInZip3_64` call with the same method, level, negative `kDeflateWindowBits`, `kDeflateMemLevel` and strategy. The only difference is the raw argument, 0 in one and 1 in the other. Both set `failed_` on a non-ZIP_OK result, count the entry and return `ok()`. Since they differ in one integer, a later change to the level or window would have to be made in both places, and missing one would quietly give raw and non-raw entries different settings.

I plan to fold them into one `Begin(name, stored, raw = false)` that passes `raw ? 1 : 0`. A default of false keeps every current `Begin(name, stored)` caller working with the same meaning, including `Entry`, which stays the simple Begin, Write, End path. The raw callers are `RawEntry` and the content.opf stream in `ExportEpub`. They become `Begin(..., true)`. A named enum or a separate flag type would be more self-documenting at the call site. With only two raw call sites and a comment on `Begin` explaining the argument, a bool matches the existing `stored` parameter and stays light. I keep `EndRaw` separate, because closing really differs: `zipCloseFileInZipRaw64` needs the plain size and CRC-32, while `End` uses `zipCloseFileInZip`. The comment on `Begin` should say that a raw entry must end with `EndRaw`. I also move `Entry` below `EndRaw` so the primitives come first and the composite helpers (`Entry`, `RawEntry`) follow.

One combination deserves a thought: `stored` and `raw` both true. The method is already 0 when stored, and with raw set, minizip writes the bytes as they are and takes the given size and CRC. That is what `RawEntry` with `stored` true needs for small files kept uncompressed below `kDeflateFrom`. This is the same call `BeginRaw` made before, so nothing changes there.

The comment near the deflate constants says the generated lists are "streamed through minizip's zlib". In fact content.opf goes through `CompressedList`, which writes already-deflated bytes into a raw entry. I'll reword it to say the lists are compressed piece by piece with zlib, using the 4 KB window and small hash. I believe `CompressedList` uses the same window bits and mem level; that still needs a look. If it does, the parameters passed to minizip for raw entries are probably ignored, since minizip does not compress raw data. Keeping them identical does no harm.

Beyond these call sites, I should search the file for any other `BeginRaw` use, for example for the navigation document or the NCX. I would also check that no caller passes a third positional argument to `Begin` that would now bind to `raw`. Other files probably do not use this class, but a quick grep settles that.

A test should export a book with files on both sides of `kDeflateFrom` plus a generated package document. It should then check that the archive opens with a standard unzip and that every entry's CRC and size verify. The "mimetype" entry must be first and stored, and content.opf must inflate to the expected XML. Ideally the output matches byte for byte what the exporter produced before this refactor, since no behaviour should change.